Opening pages from a user's profile behaves badly in some layouts. In the narrow layout, "write a message" pushes a `/chats/dm-<id>` route. That route cannot rebuild a direct chat with its peer, so the user does not reliably land in a working conversation with that person. The profile also chooses between the right panel and the router by checking window width instead of checking whether the panel is actually on screen. Opening a profile from elsewhere in wide mode shows a placeholder page. Direct chats, "back to the chat I came from" and profile opening should work in both desktop and narrow layouts, including after a resize.

Today `openDirectChat` builds `ChatScreenArgs` only in the wide branch. In the narrow branch it pushes the route `/chats/` plus the percent-encoded `dm-<id>`, passing only the name. The route then has to rebuild the chat from a string key, and it has no way to learn the peer's user id, username or direct mode. The branch decision uses `isWideAt(this)`, which reads window width. That width can disagree with whether the right panel is really shown, for example across a resize. `openChat` has the same width check for popping back to the chat the user came from. If the check picks the panel and no panel is visible, `RightPanelController::popPage` does nothing useful, and the opposite mismatch is just as broken.

My plan is to build the args once, up front, and test `panelOnScreen(this)`. In the panel case I push the `ChatScreen` onto the panel. Otherwise I hand a `ChatScreen` built from the same args to the router as a plain page with `pushPage`. I considered adding a richer route that carries the peer through extras, but a page has no deep-link need here, so a routeless push is simpler. The peer info goes straight to the screen.

For profiles I am adding `openUserProfilePage`, which uses the shared `openSecondaryPage` helper. It takes a factory plus a `/users/<username>` location and `inputs.toExtra()`. That lets chats navigation stop pushing a `PendingPage` into the panel and pass a user id along when one is known. The local `routerFor`/`pushOnPanel` copies in chat code move to the shared navigation header, and ChatScreen's info and leaderboard buttons use the same helper. Journey tests should cover both layouts and a resize. They should click "write a message" and check that a `ChatScreen` appears with the right peer id, that the back step returns to the profile, and that "open the chat I came from" pops instead of stacking a duplicate.